The record set filter language has comparisons, AND/OR/NOT, parentheses and IS NULL. It has no way to test a field against a list of values, so users must chain "X = a OR X = b". It should accept X IN (a, b) and X NOT IN (a, b), with wildcards working as they do with = and <>. Malformed lists should give clear errors.

Today the comparison parser reads a field name and then either IS [NOT] NULL or an operator token. Anything else fails with "esperado um operador". The tokenizer also has no comma token. IN is easiest to add as sugar over what already exists. X IN (a, b) becomes a left-folded OR of Igual nodes. NOT IN becomes an AND of Diferente nodes. This way typed value reading, the text-wildcard rule and null handling all come for free, and I add no new node kind. To make that work I pull the value-reading part of the comparison into a shared helper. IN has to become a reserved word, and I need a comma token. After a field, NOT must be followed by IN, and the error should say so.

The tests should pin down several things. Membership works with spaces and in any case. NOT IN leaves out nulls, because a null satisfies neither form. A wildcard like '99*' mixes with an exact text value in the same list. There are three distinct errors: a missing "(", a missing separator in "(1 2)", and NOT without IN. The existing cases stay as they are.